When a post is set to replace an earlier run's articles and the run is interrupted, resuming it from the journal forgets what it was replacing. The resumed run then posts plain articles, and the earlier ones stay on the server next to them. The journal should keep which earlier run is being replaced and, for each group, the Message-ID being superseded. A resumed run should then supersede exactly the same articles the first attempt would have. This matters most for large, multi-group posts, since those are the ones most likely to be cut off part-way.

RequestObject writes a TNewsRequest into a journal entry and RequestOf reads it back. Today that covers groups, SentBefore, the run id, the resumed flag and the places, but not the new replacement fields. The request now carries Replaces, a map from group to the Message-ID to supersede, and ReplacesRun. Posting uses Replaces when composing each article, through TReplacement::Apply in TNewsOperation. So a request rebuilt from the journal comes back with an empty map, and the resumed run quietly stops superseding anything.

The obvious model is SentBefore, which is stored as a JSON object keyed by group name. I don't want to copy that. A group name is bytes, and a QJsonObject key is a QString, so a group name that isn't valid UTF-8 probably wouldn't survive the trip. Instead I'll store an array of small objects, each holding the group and the Message-ID, both passed through TJsonText::Value and read back with TJsonText::Of. That way the bytes are encoded the same way as the other text fields. A Message-ID containing a quote has to come back intact too.

I'll write both keys only when Replaces is non-empty, so ordinary runs keep the entries they write now. On reading, a missing "replaces" gives an empty array and so an empty map. "replaces_run" goes through TJsonText::Of; I still need to check that a missing value comes back as an empty string. If it does, older journal entries load as runs that replace nothing. The journal round-trip test should set Replaces with two groups, one Message-ID containing a double quote, set ReplacesRun, and check that both fields come back equal.